The match-set operations (insert, contains, find_position, clear) are free functions in `search` that take the set as their first argument. The set is the thing that knows its sorted order, capacity and stored key copies, but it does not own the operations on them. Several test files also keep their own identical copy of a helper that lists a set's keys as strings. I want the set to own its operations and callers to use them directly on the object. The tests should share one copy of that helper. The behaviour the tests check must not change.

At the moment a `search::MatchSet` exposes `count()` and `at(i)`. Everything that changes or queries it goes through free functions: `search::insert(set, key)`, `search::contains(set, key)`, `search::find_position(set, key)` and `search::clear(set)`. These tests call them everywhere, from the empty-set case to the capacity case. Each test file that looks at a set's contents also defines its own `elements` helper, which turns the set into a `std::vector<std::string>`. At least three test files carry the same few lines.

This is part of a wider split of the old `SearchState`. The query, the collected references and the page output are becoming separate pieces. The index tests will collect into a standalone `search::MatchSet found_refs` rather than into a field of the state. Once the set is handed around as an object in its own right, its operations read better as members. The free-function form hides which object is being mutated. The copies of `elements` are also about to multiply, so they should go into the shared test support the other files now include, reached here through a using-declaration for `testsupport::elements`.

I could keep the free functions as thin wrappers over member functions so that nothing else has to change. But that leaves two spellings of every operation, and the rest of the split already touches all the callers. I would rather move the operations onto the class and update every caller in one go. Other callers of the free functions, such as `collect_references` and the page-writing code, probably exist and still need a look so none is left behind.

The behaviour has to survive exactly as the tests describe it. Keys stay distinct and ordered by unsigned byte value. For a key that is absent, `find_position` returns its insertion point, and for one that is present it returns its index. `insert` copies the key, so changing the caller's buffer afterwards leaves the stored key alone. Inserting a key that is already present keeps the same stored pointer. Once the set holds `search::MATCH_SET_CAPACITY` keys, further inserts are dropped silently, whether the new key would sort first, in the middle or last. A new first key shifts every element up. `clear` empties the set so that a second filling leaves nothing behind from the first, and it is harmless on an empty set. The empty-string lookup on an empty set must also stay false.

I will not change the tests' assertions, only their calling form. That includes `fill`, which inserts the keys "k0000" onward up to capacity, and the trace for each case. Replacing the local `elements` with the shared one must keep its result identical: one string per `at(i)`, in index order. Otherwise comparisons such as the one against `before` in the full-set test would quietly change meaning.

These tests already pin down what matters. `find_position` and `contains` must agree for every stored element. A full set must reject new keys and must not disturb the existing ones. Insertion must copy the key, and a duplicate must not replace the stored copy. `clear` must reset both `count()` and lookups. If these pass unchanged apart from the call syntax, the move to member functions has preserved the behaviour.